Saving an analysis from the save-data display and storing an analysis result in the main window each copy the same identification fields and the two result images into a sector by hand. The two copies can drift apart. One shared path should fill a sector's identification data so that both places store the same thing.

Right now SaveDataDisplayWidget::saveAnalysis takes the window's SpectrumProcessingWidget and asks it for identificationResult(). It then copies autoSuggestion, score, manualSelection and finalIdentification into the sector's IdentificationData, and adds spectrumPlotImage() and resultTableImage(). MainWindow::storeAnalysisResult does the same six assignments. If a field is added to IdentificationData or IdentificationResult, it has to be added in both places, and missing one would quietly save an incomplete sector.

I'll move this into a free function beside SpectrumProcessingWidget that takes the widget as a const reference and writes into an IdentificationData reference. I won't make it a member of IdentificationData, because that would tie the data header to the widget. A forward declaration of the struct in the widget's header is enough. In saveAnalysis the sector copy from *stored and the model updates stay as they are. Only the block that fills the fields changes. A test should save an analysis through both paths and check that the stored fields and both images match the widget's result.